When the marathon timing is restarted from the replay window's Restart item and Go is pressed again, the replay window still shows the heat from before: its heat label, its start time and the large picture all stay. The Set time window can also keep the earlier heat and the earlier frame's time. An operator can then time a competitor against a frame that belongs to the previous run. After a restart, no window should show the earlier heat. The replay should show no file, no labels and a blank picture. Both marathon windows should load again from the result file, with the first heat chosen and no frame time left.

Today a restart through item_restart brings back the marathon start window, and Command_Go opens Set time again. The replay window, though, keeps whatever it last had open. After Handle_Open_File and Show_Position(3), Label_heatID and Label_start_time are filled, Picture_large holds a real frame, and Set time shows " 05:03,40" as elapsed. Nothing on the restart path clears these, so the old heat survives into the new run. That is the bug: a stale frame on screen counts as "a frame shown", and a time could be stamped against it.

The fix I want is for the restart-and-Go path to reset the replay to a state where File_Shown() is false, both labels are empty and the picture is blank. The marathon windows should then be reloaded the way a fresh start loads them. Clearing only the labels would leave the picture, and the picture is what the operator actually reads, so the picture has to go too. I would rather not close and recreate the replay window, because the root hands out the same Replay_Window() reference and other code probably holds onto it. I will check how the open file is tracked, so that File_Shown() really drops and doesn't just hide the labels. The Set time window should reload too, taking over the result file with its "Loaded existing Marathon results file" message, choosing heat "X", and emptying Label_heattime and Label_elapsed.

For the test, I write a marathon heat and start through the kavelund startup. Then I open the heat, show a frame, and assert the preconditions: elapsed is set, the heat label is filled and the picture is not blank. After that I clear the dialogs, trigger restart, check that the start window is visible again and press Go. To decide "blank" I add a small helper that fills a copy of the picture with its top-left pixel and compares the two. Any real frame content will differ from that copy, and I only need Picture() from replay_picture.h for it.

The test then expects no file shown, empty labels, a blank picture, the takeover message with 0 entries, heat "X" selected, and empty heat time and elapsed labels. Checking the message makes sure Set time really reloaded rather than just staying visible.